The ledger command-line tool offers no way to look up a single unit by its serial. To see every record of a unit, with its labels and their hashes, someone has to export everything and search through it. The tool also gives the owner of the central ledger no way to bring tables made by an older version up to the current one. Both are wanted. Users should be able to type `find SERIAL`, optionally with `--json`, to get every record of one unit, oldest first. The tables' owner should be able to run `upgrade` against `--central`, and never against a station's own ledger. The help and usage errors should name both commands.

Today the parser in parseOptions knows list, export, summary, verify, grant, station and new-station. Any other word ends in a UsageError that lists those seven. The word count is capped by `most`: 4 for Grant, 2 for NewStation, 1 for the rest. `--csv` and `--json` are refused together unless the command is ExportCsv or ExportJson. So there is no way to ask for one serial. Records now carry a serial, and the list output gains a SERIAL column. Tracing a unit means exporting all of it and filtering by hand. There is also no command that drives the central ledger's schema forward.

For `find`, I add a Find command and a FindJson command. I pick between them when the command is parsed, from whether `--json` was given, the same way export picks CSV or JSON. The serial is the second word, and an empty one throws "find takes the unit's serial: find SERIAL". Find and FindJson join NewStation in allowing 2 words, so a stray third word is still reported as not understood. Find works with either `--ledger` or `--central`. The run side probably just builds a UnitFilter with only the serial and asks whichever ledger is open, so I add no constraint there.

`upgrade` is stricter. If `--central` is empty, or `--ledger` is set, it throws an error that explains a station takes its own ledger forward when it starts. I don't want a separate refusal that is checked later, because this one message tells the user why. The error has to fire before `o.command` is set. After it, the existing "--ledger and --central together go with verify only" check stays as it is. Upgrade takes only the one word.

The flag check has to split. One combined "--csv and --json go with export" check would now reject `find --json`. I make it two checks. `--csv` is allowed only with ExportCsv. `--json` is allowed with ExportJson or FindJson, and the message becomes "--json goes with export and find". An edge case: because `jsonSet` picks FindJson at parse time, `find --json` passes the second check. `find --csv` still fails with the CSV message, which is what I want. Both UsageError texts, for no command and for an unknown word, gain find and upgrade in their lists. The help text gets a find entry, describing oldest-first records with labels and hashes and the JSON form. It also gets an upgrade entry that says each step runs in one transaction and that stations never do it. Whether the central side really steps in transactions is for the run code and the ledger class to keep true; I should check that before the help claims it.

Elsewhere, the run function needs Find and FindJson cases and an Upgrade case that reports the version it found and the version it reached. It also needs a findText formatter, and `Options` needs `serial` plus the three new enum values. The header declaring Options has to change to match.

Tests should pin these points:
- `find` with no serial is refused.
- `find A B` is refused as not understood after find.
- `find X --json` gives FindJson.
- `find X --csv` is refused.
- `upgrade` with `--ledger`, or without `--central`, is refused with the upgrade message.
- `upgrade --central …` parses to Upgrade.
- `export --json` still works.
- `list --json` names "--json goes with export and find".